Some members of the writer, content and font state need to be grouped into one nested part of their owning structs so they can be handled as a unit, probably so they survive when the rest is reset. Text boxes must keep drawing and styling exactly as before.

In this file, `DrawTextBox` takes a const reference to `m_->content.box_style`, and `SetBoxStyle` writes padding, indentation and the other style fields through a mutable reference to the same struct. The content state is being split so that `box_style` moves into the nested `kept` member. Other files make the same move for the pattern colours, `last_box_*`, font fields, page buffers and error text. I only need to repoint both references to `m_->content.kept.box_style`. `line_spacing` stays directly on `content`, and the scale factor still comes from `writer`.

I considered an accessor or a second alias to the old name, but that would hide which fields live in the group and defeat its purpose. Plain renamed access matches the other files. The compiler will flag any missed use, and other readers of `box_style` elsewhere still need a look. A test should call `SetBoxStyle` with non-default padding and indentation, then check that `DrawTextBox` output is the same as before.